When the supervisor starts, the audit trail does not show whether the configuration file changed while the program was not running. If someone edits the file by hand, replaces it or deletes it, the next start reads the new settings and the journal says nothing about it. Each program start and each configuration save should leave a fingerprint of the configuration in the trail. At startup, a file that no longer matches the last fingerprint recorded should be journaled as a change made outside the program. The entry should include the old and new fingerprints, or note that the file is gone.

Right now journalStart takes no arguments. It resets cycles, takes back spilled journal lines, flushes, and journals an unclean stop when nothing was recovered or nothing is pending. It then writes the ProgramStarted line with a plain text list of the installed controllers. Nothing in that line says which configuration was in force. Form_Load calls ReadConfig before journalStart, and it can rewrite or replace the file, so anything hashed after that point no longer describes what was on disk when the program started.

For that reason I take the hash in Form_Load before ReadConfig runs and pass it in as `found`. ConfigFileHash is a SHA-256 of the file's bytes, or an empty string when the file cannot be opened. GravaConfig now journals ConfigWritten with the same hash field whenever a save succeeds and the journal folder is already set. Before the trail opens, the start line is what records the hash. At startup I ask audit::LastEntryOf for the most recent ProgramStarted or ConfigWritten entry and read its Sha256 field. If that hash differs from `found`, I journal ConfigChangedOutside with "old → new". When nothing was found, "new" becomes "nenhum arquivo". If no earlier entry exists, or the last one has no hash (for example, lines written before this change), nothing is reported. That avoids a false alarm the first time the new version runs. The comparison has to come after the spilled lines are taken back and flushed, because the last ConfigWritten before an exit may be among them.

ProgramStarted itself moves to the Details form: the installation text as its lead value, plus the hash of the file as it stands after ReadConfig. Using the current hash means a save made during startup does not get reported as an outside change on the next run. I also need to check that readers of ProgramStarted still accept a line with a structured field after the text.

A test should cover these cases: an unchanged file produces no outside-change entry; an edited file produces one with both hashes; a deleted file produces one naming "nenhum arquivo"; a trail with no earlier hash produces none. It should also confirm that a save through GravaConfig between starts updates the reference hash, so that the program's own save does not trigger a report on the next start.